Each hash engine is described in several places. The miner's engine choice and setup, the speed benchmark and the engine tests each hard-code which engines exist, which CPU instruction sets each one needs, how its reference table is built and which hash function it runs. Adding an engine or changing what one requires means editing all of these and keeping them in step, and they can drift apart. I want a single authoritative description of the engines, best first, that all of these consult. Engine selection, error messages and the "avx512"/"avx2" request names must behave exactly as they do now.

Today choose_engine compares the request against the literal strings "avx512" and "avx2". It uses a file-local has_avx512 helper that checks avx512f, avx512vl and avx512bw. When there is no request, it tries AVX-512 first and then AVX2. install_engine branches on the kind: it calls build_reference_table_avx512 or build_reference_table_avx2 and returns pow_hash_avx512_dispatch or pow_hash_avx2. engine_display_name is a ternary. The benchmark and the tests each keep their own cpu_has_avx2 and cpu_has_avx512 via __builtin_cpu_supports. That gives three sources of truth for what an engine needs and how it runs.

I will move this knowledge into one table of EngineInfo entries in engine_table.h, ordered best first. Each entry carries kind, name, needs (a CpuFeatures used as a requirement), build_table, hash and uses_store_mode. has_features compares the CPU's features against an entry's needs. With that in place, choose_engine walks the table: an explicit request matches an entry by name, and with no request the first entry the CPU satisfies wins. install_engine looks up engine_info(kind), builds the table and returns the hash. engine_display_name returns the entry's name.

One quirk has to survive. A refused "avx512" request returns NO_AVX512_TEXT only when the CPU could still run some engine. The old code checked features.avx2 for that. I will generalise it to "can run the last, least demanding entry", which equals avx2 while the table holds two engines. A refused "avx2" request still returns NO_ENGINE_TEXT. An unknown request string falls through to auto-selection, as before. set_store_mode still gets set whatever the engine, so I will reword the comment to say that only engines using the flag read it. set_store_mode now lives in store_mode.h, so I will include that next to the table header instead of engines.h.

The benchmark registers runs for each engine this CPU runs, using the miner's feature test, and names them from the entry. The tests build their cases from the engines under test. A table-driven test should pin down the selection results:
- AVX-512 is preferred when all three flags are present.
- Missing only avx512bw falls back to avx2.
- A refused "avx512" request on an AVX2-only CPU gives NO_AVX512_TEXT.
- The same request on a bare CPU gives NO_ENGINE_TEXT.
- The display names still read "avx512" and "avx2".